Files written in Windows-1251 can contain characters that the code page does not hold. Today such a character is quietly replaced with "?". A decimal separator it cannot hold therefore makes a written fraction unreadable later. A path with a letter like "é" or "×" is corrupted without any warning. The wanted behaviour is that such text is refused outright: nothing is written, existing files stay as they were, and the user gets a message naming the offending character and line. The geometry fuzz check has to expect this refusal instead of the old silent damage.

Right now the geometry fuzz check, CheckGeometry, relies on the old lossy encoding. After building the file it encodes, decodes and rebuilds it. When Cp1251ByteOf(DecimalSeparator()) is negative, it works out which line is the first one with a fraction in its first " ; " section, skipping the camera table line. It then expects BuildGeometryFile to fail at exactly that line, because the "?" no longer parses. That check only holds as long as EncodeTextLines writes "?". Once encoding throws EncodingError on an unmappable character, it becomes wrong.

I want a small shared predicate, WritableSeparatorIn. It returns true when the separator has a byte in the code page, and otherwise true only when no line contains the separator. The editor fuzz check can reuse it for the same decision. When it returns false, CheckGeometry should call EncodeTextLines(out) and require it to throw EncodingError, then return. Past that point no separator problem remains, so one read-and-write cycle must rebuild with failed == -1 and give lines equal to out. I could keep per-line bookkeeping of which value fails, but a refusal applies to the whole file, so "refused or round-trips" is the honest invariant.

I check only the separator, not every character. The rest of the file's text came from a decoded file or is the Cyrillic comments, so it should always be encodable. If that assumption is wrong, the round-trip check will show it. A separator with a byte, such as ',', behaves as before. The encoding tests should pin down the message format ("Строка N:" and the «char» (U+XXXX) form), and that the first failing character in the first failing line is the one named.